Two problems in the stop-test support. First, a stop test cannot be set up for a sequence whose stop button starts out disabled and only becomes enabled when the sequence starts: building the gesture fails the test at once. Second, a moment's action can end the test before the moment is recorded as having come. Stop tests need both cases to work reliably.

Right now the Gesture constructor, for Means::StopButton, fails the test with "the stop button is missing, hidden or disabled" whenever the button is not enabled. Some sequences probably enable their stop button only as they start, so at setup it is still disabled and the gesture can never be built. I add a parameter, enabledLater, defaulting to false so existing callers keep their behaviour. When it is set, a disabled button is accepted. A missing or hidden button still fails. I only relax the enabled check. I leave alone the other checks that the click would land on the button, since they hold whether or not the button is enabled yet.

In AtMoment, the watcher thread calls act() and only then sets came_. But act() may start the stop or close the window, and that can let the test finish and read came_ before this thread runs again. The moment would then look as if it never came. So I set came_ before act(), with a comment saying why. logSize_ and momentMs_ are already recorded before came_. A test should cover a button that is disabled at setup and enabled at start, and a moment whose act ends the test at once.